The in-memory file system that the tests use cannot yet stand in for a real disk when a run writes its outputs all-or-nothing. It cannot make a file's close fail the way a full disk does. It cannot rename a file, give a file's key on disk, or list the files it holds. Without these, no test can show that a run which fails partway leaves existing files untouched and leaves no stray temporary files behind. The memory file system should support all of this, so that tests can cover these runs.

Today `MemoryOutput` appends writes to shared data and its `close()` always returns true. `openWrite` refuses locked names and otherwise hands back a fresh output. The new staging layer writes each output under a temporary name, then calls `rename`, `remove` and `fileKey` on the base file system. So the memory version must implement these as well. `fileKey` can simply return the path when `has(path)` is true. `rename` moves the `File` entry and erases the source. It fails when the source is missing or the target is locked, and otherwise it replaces the target. `names()` lists every held file in the map's order, which lets a test check that no temporary files remain.

For close failures I give `MemoryOutput` a `failClose` flag and keep a `failClose_` map of names. The tricky part is that tests naturally name the final output, while staging writes to ".kestrix-<pid>-<name>.tmp". So `openWrite` also treats any path that ends in "-<base name>.tmp" as failing. It takes the base name after the last '/' or '\'. I prefer this to making tests predict the process id or calling into the staging code. The catch is that the match ignores the folder, so the same base name in two folders would both fail. That seems acceptable for tests.

Tests should pin down four things. A failure set for a final name also fails the close of its staged temporary file. A rename keeps the content and removes the source. A rename onto a locked name is refused. After a run fails or is discarded, `names()` shows only the original files.